A window has no way today to flag a value the program cannot use as it stands. When a value is unusable, the window's text should turn red and a tooltip should say why. Turning the warning off should restore the normal colours and remove the tooltip. Tests and callers also need a way to read back the tooltip a window currently shows.

CWnd currently wraps the Qt widget for enabling and disabling, through EnableWindow and IsWindowEnabled, which find it with WidgetOf(m_hWnd). It has nothing that marks bad input. I plan to change the widget's palette instead of setting a style sheet. A style sheet would probably override whatever styling the widget already carries and would be harder to undo cleanly. The palette change sets Text and WindowText, so both edit-like and label-like widgets turn red, in the Active and Inactive groups. Disabled is left alone, so a disabled control keeps its greyed look. Turning the warning off takes those colours from QApplication::palette(widget) rather than a saved copy, so repeated on/off calls cannot drift. If there is no widget, both methods do nothing and return safely.

The tooltip is set only when the warning is on and the text is non-null, and it is decoded as UTF-8. In every other case it is cleared. GetToolTip returns the current tooltip as a CString, or an empty one when there is none, which lets tests read the state. Tests should check three things: the tooltip text after turning the warning on, that it is empty after turning it off, and that turning it on with a null tooltip leaves it empty. It would also be worth checking that the text colour returns to the application default after the warning is turned off.